The HTTP/1 server does all of a request's file work on the connection's own thread. Hashing a large file for its tag, and every read of a streamed body, block that thread and hold up every other connection it serves. A client that disconnects while its answer is being prepared still gets the whole job done for nothing. The session should also accept whatever request handler it is given, not only the static file server. Serving should stay responsive under slow disk work, work for a departed client should stop, and responses must stay byte-for-byte the same.

Today `serveHttp1` takes a `publicDir` and calls `httpApplication` synchronously inside a try/catch. That call either hands over a WebSocket upgrade or returns a response, and for a file it computes the entity tag from the descriptor on the spot. `sendResponse` then loops over the file with `::pread` into a buffer of at most `fileChunk` bytes. The first piece goes out together with the head, and each later piece goes out alone. Every one of those reads runs on the executor that also drives the socket, so one slow disk stalls every connection on that thread.

The cause is that blocking file I/O shares a thread with async socket I/O. I'm moving it into a file pool. The session will take an `HttpHandler` and a `shared_ptr<FilePool>`, and the handler becomes an awaitable that also receives a `std::stop_token`. The static file server becomes one such handler, built elsewhere over the same pool. WebSocket detection no longer has to come from the handler's result, so the session checks `isWebSocketUpgrade(request)` itself before it calls the handler.

For sending, the simple route would be to await one pool read, then one write, in turn. I'd rather overlap them. The first piece is read alone, because if it fails or comes back short, nothing has been sent yet and the client can still get the standard 500 with the connection closed. After that, each round runs the write of the current piece and the pool read of the next one in a parallel group with `wait_for_all`. That keeps the disk and the socket both busy. Since `async_write` runs there directly instead of through `writeAll`, I touch `idle` myself after each round. Each finished piece's string goes back as the spare buffer for the next read, so the strings keep being reused. If a later read fails or comes back short, the length is already out, so the connection just closes, as before. A file of size zero now takes the plain head-and-body path, which writes the same head the old loop wrote when it had no pieces.

To cancel work for a client that has gone, I run the handler in a parallel group with `wait_for_one` next to a watcher on the socket. The watcher waits for readability and peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. A zero or a hard error means the client left, so it requests stop and returns, and the group then cancels the handler. A positive peek means a pipelined next request has arrived. The peek consumes nothing, so Beast still sees those bytes, and the watcher then waits on a timer set to the far future until the group cancels it. EAGAIN and EINTR loop. A client that only shut down its write side looks the same as one that is gone. I accept that, and I say so in the comment. When the handler fails and stop was requested, the session returns without answering. When it fails on its own, the client gets the 500. I copy `request.method` before moving the request into the handler, because `finishResponse` needs it afterwards.

Other code has to follow. The caller that starts `serveHttp1` must build the handler and pool and pass them in. The HTTP/2 side gets its own piece-by-piece pool reads with per-stream stop sources. `httpApplication` gives way to `staticFileHandler`, and the test servers need their own pool.

Tests should check several things. A file spanning several pieces has to arrive intact, and so does a file smaller than one piece. A read failing before anything is sent should give a 500 and a closed connection. A file shrinking mid-stream should close the connection early. Pipelined requests should still all be answered. A client that disconnects during a slow handler should make that handler see its stop token fire.